Writing a file so that it holds either its old contents or the complete new data is coded twice: once in the HTTPS image download path and once in NFO saving. The two copies already differ in how they report failures. We want one shared helper that both places use.

Right now the HTTPS code has a private writeWhole. It opens a QSaveFile, writes the data, checks the byte count, commits, and passes the file's errorString back to an optional out-parameter. SaveNFOText does the same job by hand. It cancels the write when a write comes up short and gives only a bool back. Several other files also keep their own small copies of helpers that fileutils already offers, such as a local withSlash. So this is a cleanup in the same direction. I put WriteWholeFile next to AddTrailingPathDelimiter in fileutils and declare it in the header, with error defaulting to nullptr. That way FixImageFileType can go on calling it without asking for a reason.

I keep the writeWhole form because it can report the reason for a failure. Callers of HttpsRequest need it for the "cannot write %1 (%2)" message. Dropping the explicit cancelWriting should be fine. I believe that when a QSaveFile is destroyed without a commit, it throws away its temporary file, but I should confirm that in the Qt docs.

The HTTPS code has to start including fileutils (the NFO code already does), and the QSaveFile includes there can go. SaveNFOText still wraps the name in LongPath.

Tests should check these cases:
- A successful write replaces the old contents.
- A write into a missing or read-only folder returns false and fills in error.
- After a failure, the target file still holds its old bytes.